Combining a list of PDFs parses every file twice. The list reads each file to show its pages and bookmarks, and the combine then opens and parses the same files again from scratch. With large files this is slow, and nothing but time is gained. The work a listing already did should carry over to the combine that follows it. Separately, write progress of the combined document reaches the combine's observer by way of named notifications with a keyed dictionary and a global notification center. That indirection is fragile and should become a plain, typed report of begin, each page, and end.

Today CombineObserver is its own base class with a pure virtual post(const Notification&) that receives the combined document's write notifications: begin with the expected page count, one per page, and end. CombineJob wires this up by handing PDFWriteTarget a std::function that forwards to observer_.post. The observer then has to match notification names and pull the page index or count out of userInfo, and PDFDocument exists in part to be a notification's object. The document header now declares a PDFWriteObserver with didBeginWrite(uint64_t), didEndPageWrite(uint64_t) and didEndWrite(). The simplest fit is for CombineObserver to derive from it. That drops post(), the virtual destructor it declared (the base already has one), and the NotificationCenter include. The constructor can then set write.observer = &observer_ directly, and the "object of its notifications" wording on document() has to go.

For the double parse, EntryReader gains an optional shared PDFParseCache that leaves each file's parse behind. CombineJob takes the same cache as a defaulted constructor argument, stores it in parses_ and passes it to initWithURL for each file, so the parse the listing left is taken instead of re-read. Defaulting it to nullptr keeps existing callers and tests working. A null cache means plain parsing as before. It is a shared_ptr because the reader and the job, which may run on another thread, both hold it. Whatever owns both still needs to hand the reader's parses() to the job, and every CombineObserver implementation has to switch from post() to the three overrides.

Tests should pin that a write reports "begin", then "page N" for each page in order, then "end", with the expected count at begin. They should also check that a combine given a cache the listing filled produces the same output as one without it.